The cover page preview feels sluggish while typing. Every edit to the To, Subject or Note text re-renders the whole page. During that render, every wrapped line of every field has its line break measured again from scratch, even for text that did not change. I want the live preview to stay responsive as the user types. The page it shows must still be exactly the page a fresh render of the same texts would give. Printing and other non-preview renders should behave as they do today.

Right now DrawWrapped builds a QFontMetrics from the script-adjusted font. For each line it calls FirstWidePrefix on the remaining text, up to the next carriage return, to find the first prefix that no longer fits in maxW. That measurement is the costly part, and nothing is kept between renders. So a one-character edit in the note re-measures the To and Subject lines and every unchanged note line too. I'll put a small memo in front of that call. The cover page holds a hash from a key to the measured break. The key has to capture everything the result depends on: font.key() of the font actually in use after ScriptFont, maxW, limit, and the text itself. With all of those in the key, a changed font, language, style or page width can never return a stale answer.

Only the preview should pay the memory cost, so caching sits behind a flag that the preview widget turns on in its constructor. Plain CoverPage renders keep calling FirstWidePrefix directly. To stop the hash growing without bound during long editing, I clear it once it reaches 1024 entries. That is crude but always correct. The test should reuse one preview through a series of edits: changing text, switching between Lined, Boxed and NoNote styles, changing language, and using notes with CRLFs near their start and end. After each edit it should compare the preview's RenderPage against a fresh CoverPage given the same settings.